The accuracy check on the Grid_Setup screen and the command-line accuracy tool each assemble the eighteen coordinate and jump box values their own way. That lets the screen's report and the CLI's printed report drift apart. The screen should build those values the same way the command line does, so that for the same .ipt file and clock the screen's report is exactly what the CLI prints at the end of its output.

Right now Grid_Setup::accuracyBoxTexts() is a member that reads the widgets directly, in a fixed order: upper left screen and survey, then lower left, upper right, lower right, and finally jump_x and jump_y. It feeds that into accuracyInputFrom. The ordering lives only in the widget code, so anything else building AccuracyBoxTexts, such as a CLI path from a CoordinateTexts, has to repeat it by hand. That duplication is the risk. Instead of keeping the member and calling it from the CLI, I'll move the mapping into the shared accuracy module as a free accuracyBoxTexts(const CoordinateTexts&), which indexes by Buoy and reads screenX/screenY/surveyX/surveyY plus jumpX/jumpY. Then I'll drop the member and its declaration in the header.

The click handler becomes accuracyBoxTexts(coordinateTexts()). I assume coordinateTexts() already gathers the same line edits. I still need to check that each buoy maps to the same boxes, ul_survey_* for example, so nothing gets swapped. The order must match the old one exactly: UL, LL, UR, LR, then jump. A test should load the slalom file, click btnAccuracyCheck, then run the CLI "accuracy" on SlalomOK.ipt with a fixed --now and the screen width. It should assert that the CLI stdout ends with the screen's non-empty report.